A copy of the competition folder leaves out any file shaped like ".<list>.xlsx.XXXXXX", and the next save may delete such files. That pattern is too broad: rsync's temporary files or an operator's own file can match it. Only the program's own temporary saves should be treated this way.

Today a save writes its temporary file with the suffix ".XXXXXX". Both arTillfallig and the cleanup in rensaTillfalliga therefore accept any dot-file named "<list>.xlsx." followed by six letters or digits. To avoid deleting files that belong to others, the cleanup also requires the file's mode to match the 0600 of a fresh temporary file. That guard is wrong both ways. An operator's own 0600 file like ".Lista.xlsx.OPER01" passes it. A save killed after the temp file got the list's mode, but before the rename, fails it when that mode is not 0600, and is then never removed. I am putting a program marker in the name instead, ".pilkrona-" before the six X's. With the marker, the name is what identifies a leftover, so I am dropping the mode check. The owner, link-count, plain-file and age checks all stay.

The regex in arTillfallig must match the new form. Its header comment and the comment above rensaTillfalliga need updating too. In the copy test, the sample temp file that must be left out becomes ".Lista.xlsx.pilkrona-Ab12Cd". The save tests need new rows for a leftover in 0644, an rsync-style name and an operator's 0600 name with six letters or digits. The kill test's pattern also needs updating.